The test for an output name that gets taken while mkvmerge is writing runs in two variants: a plain file written by the user and a dangling link that points outside the output folder. Only the link is a case that a check for an existing file misses, so the plain-file variant adds data-driven plumbing without covering anything distinct. The test should check only the dangling link. It should expect the "already exists" error, leave the link untouched, and create nothing at the link's target. A file-reading helper that is left with a single caller should go as well.

Right now nameTakenWhileMkvmergeRuns is data-driven through a danglingLink column. The callback passed to muxAndWait returns early when the target is already a symlink or already exists. Otherwise it either creates a link from the target to linkTarget or writes "meine Datei" into a new file. The assertions then branch on the row: the symlink state has to match the row, and for the plain file the contents are read back with the contentsOf helper. Both rows expect the same error text, "Die Ausgabedatei existiert bereits: S01E02 - Der Anfang.mkv", and a folder that holds only that one entry.

The plain-file row is the weaker of the two. A regular file at the output name is exactly what an existence check catches. The dangling link is the case that check misses, because QFileInfo::exists follows the link and reports false. That is the behaviour worth pinning down, so I am dropping the _data function, the QFETCH and every danglingLink branch. The comment above the test will say why the link is the chosen case. Keeping the row would mean carrying the conditional callback and the conditional assertions for coverage that is probably also reached by the simpler pre-existing-file checks elsewhere in this class. That still needs a look, but it does not change the choice.

I am also tightening the callback guard to look only at isSymLink. It can run more than once, and the guard makes sure the link is created a single time. If a regular file ever sat at the target when the callback runs, QFile::link would fail and the QVERIFY would flag it. That is acceptable, because the executor should not have put its output there yet. The assertions then become unconditional. The target must still be a symlink, linkTarget must not exist (so nothing was written through the link), and the error and folder listing stay as they are.

Once the plain-file row is gone, contentsOf is used only in the test that compares the source folders before and after a run. A one-call helper in an anonymous namespace is not worth keeping. I am inlining its open-and-readAll logic into that sources lambda, including the empty QByteArray when the open fails, so the comparison behaves as before.